Tests refer to the stimulus windows by raw form numbers such as Form8 for the People gallery. The link between each stimulus and its window is therefore kept twice: once in the stimulus table and once in the tests' heads. The windows enum should name only the main window, Read Me and the workshop, and the stimulus table alone should say which window each stimulus opens in. Tests should look a stimulus's window up from the stimulus itself, so a renumbering cannot silently break them.

This test file uses windows::Id::Form8 in four places. cleanup closes Form15 and Form8 by looking them up in the registry, and the People check-box test reads registry().find(windows::Id::Form8) to check that the gallery opens, stays the same window when the box is clicked again, and is gone after Command1 is refused. Once the enum drops Form3 to Form14 and kWindows builds those numbers through form(n), Form8 no longer exists. Every site must instead go from the People stimulus to its window. For the lookups I use testsupport::shownWindow(stimuli::Id::People). For cleanup, which still needs an id to pair with Form15 in the loop, I use stimuli::windowOf(stimuli::Id::People). Hard-coding form(8) would just move the magic number out of the enum.

The behaviour being tested stays the same. The gallery must be non-null after the first click, and the same pointer must come back after the toggle back off. After the refused press it must be absent. The People box must end up unchecked, and the workshop must still exist. The other tests that named Form3, Form4, Form6, Form13 and Form14 need the same rewrite. The fit test's loop over Form2 up to Form14 becomes "below Form15", so it still sweeps through the stimulus numbers.